The host test build replaces the board's SPI flash, analog-port and LED-matrix drivers with empty stubs, so no test exercises them. The peripheral simulator now models the 4 MiB SPI NOR chip and I2C LED-matrix modules. The real drivers should be built and run against those models, with stubs kept only for hardware that still has no model.

This stub file currently fakes sFLASH_Init, adc_init, KT_AI, switch_state and the matrix routines (ScreenDisplay_API, disp_symble, disp_emoji, disp_custom). ScreenDisplay_API only sleeps for kScreenIdleTicks so the screen task idles. Now the simulator attaches an erased NOR chip on SPI2 at every reset and can put register devices and 8x8 matrix modules on GPIO-pin I2C buses. That makes these stubs worse than useless: they hide the code the models exist to check. I could keep the stubs and drive the models from the tests, but that would test nothing in the firmware. So I am deleting these stubs along with kScreenIdleTicks and linking the real drivers.

The real code probably calls LCD_Clear and LCD_PutString. The LCD has no model yet, so those become stubs. I am including pending_drivers.h so the remaining stubs are checked against declared prototypes. I still need to check that the real ScreenDisplay_API yields, because the idle delay is going away. Tests should read the JEDEC ID 0x5A4016 through the real flash driver and do a write/read cycle with every periph_sim_nor_faults counter at zero. They should show KT_AI following periph_sim_adc_set, and a disp_* call leaving the expected pattern in a matrix module at 0x51.